Our parameterised print tests for rules, definitions, loops and data statements each keep their own copy of the print-case struct, its gtest printer, and the same seven-line check-then-write-back body. They have begun to drift (the data suite places PrintTo differently). Give them one shared definition so a fix lands everywhere.

Today each of the four print suites declares a TPrintCase with Name, Script and Expected inside its anonymous namespace, plus a PrintTo that writes the case name. Each TEST_P body is identical. It parses the script, expects Check on the list and map not to throw, compares GetText with Expected, checks that RoundTrip of that text is unchanged, and checks that a Clone writes the same text. The shared test header already holds helpers such as ParseAndCheckFailure and TErrorCase, so the print case belongs there with them.

I am moving the struct and its PrintTo into that header and the body into one inline function there, and each TEST_P now just passes GetParam() to it. PrintTo has to sit in the same namespace as TPrintCase so gtest finds it by argument lookup and keeps the readable test names. Both must be inline because the header is included by several test files. Every suite's local copy has to go, or the definitions will clash. The cases and their expectations stay as they are, so passing results should not change.